The pricing sources are wrapped and aligned by hand, each in its own way. Some calls and parameter lists break well before the line needs to, and trailing comments line up in columns that drift as soon as a field is renamed. The other files touched alongside this one sort the gtest include differently from the rest. This makes diffs noisy and reviews tedious. The code should be brought into one consistent layout that follows the project's formatter settings and its wider column limit. Nothing about behaviour should change: the same fields, names, order and arithmetic.

The pricing row builder has the amountRow lambda with its parameter list split after the fourth parameter. The "Wynagrodzenie za dokument:" call breaks before e.ZPWynagrodzenieGr. totalOf puts the copy-grosze and fee arguments to totalWithCopies on separate lines. All of these would fit in fewer lines under the wider limit the formatter uses. That limit is evidently generous, since the first argument line of totalOf already runs long. The fix is to re-wrap these spots the way the formatter would: pack as many arguments per line as fit, and align the continuations under the opening parenthesis. I rewrap to the formatter's output instead of choosing my own neater breaks, because anything hand-chosen would be undone the next time the formatter runs.

The same pass covers the companion files. The loops over the pricing edits in the panel helpers get rewrapped. The hand-padded trailing comments in PricingEdits and PricedFields are realigned to the formatter's narrower columns. The all() initializer gets the formatter's column alignment. The month table and the strip helper signatures are repacked. In the test file the gtest include moves to the top of the include block, the SQL row call is rewrapped, and the written() initializer is rewrapped one pair per line. The Polish strings, object names such as "ZPWynagrodzenieGr", widths like 60 and 30, and the argument order must all stay exactly as they are. A slip in argument order here, for example swapping the grosze and złote of the fee, would still compile and only show up as wrong sums.

Since nothing changes in behaviour, no new test is needed. The existing closing tests, which check the stored grosze and the shown totals, should pass unchanged, and that is the check that nothing moved except whitespace.